While a capture is running there is no keyboard way to mark a moment. A user watching the plot wants one key to drop a marker and then type its label, and a few quick keys for numbered markers. These keys must work wherever focus is in the main window, and the commands should be findable in the Tools menu.

Today the Tools menu holds only Configure, Clear and Plot, and nothing on the main window places a marker. Plot drawing has a comment where marker lines would sit, over the traces and under the border. I am adding an action on Ctrl+M that places a marker and then asks for its label. I am also adding nine numbered marker actions on Ctrl+1 through Ctrl+9, and each of these also takes the keypad digit with Ctrl. The numbered ones go in a submenu, "&Numbered marker", so Tools does not grow nine entries. A separator divides them from the port tools. Because a menu's shortcuts can be missed depending on focus, I add every marker action to the window itself as well.

In the window test, shortcuts_data should cover Ctrl+M, Ctrl+1, Ctrl+9 and the keypad form Ctrl+Num+5, each mapped to its action name. The expected text for the Tools menu in menusAndToolbar becomes "&Configure, C&lear, Plot, -, &Marker…, &Numbered marker". The toolbar stays as it is.